The dialog control tests leave two behaviours loose. For the histogram box they check only the ramp's bottom row. Nothing fixes where the ramp's top edge sits, the two-row gap above it, or the bottom row of the graph. For the HSV picker they cover clicks and colour lookups, but not a left-button drag inside the square. I want both pinned down, so that a shift of one row in the histogram layout, or a drag that moves the wrong axis, fails a test.

Today HistogramBoxBarsRampAndLeftEdge reads only the bottom row of the ramp (0x000000, 0x808080 and 0xFFFFFF at x 0, 128 and 255) and then moves on to the wide box. The layout I want to fix is this. The ramp is 1.2 font heights high, truncated to an integer. Two blank rows sit above it. The graph ends just above that gap. I compute the ramp height from the canvas font as static_cast<Integer>(std::abs(GetHeight()) * 1.2). The abs is there because the font height may be negative, which means I need <cstdlib>. The graph height is then H minus the ramp minus 2. At x 128 the ramp's top row must be grey and the row above it white. At x 255 a bar one pixel high must be black on the graph's last row, graph - 1. The row above it and the two gap rows, graph and graph + 1, must be white. That catches an off-by-one in either direction and a bar drawn into the gap.

HSVBoxLimitsValuesAndFiresOnlyForMousePicks checks GetColorAt, clamping and the outside-the-square case, but never a drag. I press at (70, 104), move with ssLeft to (20, 0), then release. Sat must become 25 and Val 99. I read the picked values after the move and before MouseUp, so they come from the move. If the axes were swapped, or the point were clamped wrongly, these values would be different. After the checks I release the button so no drag is left open for the rest of the test.

Both sets of expected values come from the drawing and picking formulas, and I still need to confirm them against the control code before I rely on them.